A records file saved by an editor that puts the UTF-8 byte order mark at the start of the file fails on its first line, because the mark is read as part of the first record. Such files should work just like unmarked ones, since many editors save this way by default.

When runCommandLine reads records from the input stream, each line comes from readLine without its line feed. A trailing '\r' is then dropped, and blank or whitespace-only lines are skipped. Everything else goes to runLine with its line number. Nothing removes a leading UTF-8 mark, so its three bytes stay at the front of line 1. The record there then probably fails to parse or gets reported as refused. I want to strip the mark only on line 1 and only when the line starts with exactly those bytes. A mark anywhere else is not a file header, so it should still be refused as before.

The strip has to come after the '\r' is dropped and before the blank-line check. That order means a first line holding only the mark and spaces is skipped like any other blank line. The line number stays 1, so later error messages still name the right line. A test should feed a marked first record ending in "\r\n" and expect status 0 and the output file to be written.